The depreciation booking in the AfA code is written through a helper with twelve positional parameters that copy the fields of a plain booking one by one. Several of them share a type: columns, account numbers and names. A swapped soll/haben argument would compile and book the wrong way. The dates also go in as date-times only to be cut back to dates. The helper should take the booking as a whole, so the call site names every field. The written entry must stay the same: same dates, accounts, amount, text, voucher number and category.

Today `TAfAData::bookRow` calls `GenerateBuchung` with the voucher date wrapped in a `QDateTime` with an empty time. It passes the two ledger columns, both account names and both account numbers, the amount, the text, the voucher number as an int, `context_.clock().now()` and `kAbschreibungsKategorie`. `GenerateBuchung` then builds a `posting::PlainBooking` field by field. It takes `.date()` of both date-times and turns the number into text with `QString::number`. So the long signature is only a copy step. It carries the risk of mixing up arguments of the same type, and it adds a date-time round trip that drops the time straight away.

I'll have `GenerateBuchung` take a `const posting::PlainBooking&` and pass it to `writer_->write(posting::PlainEntry(booking))`. The caller fills the struct with designated initializers, so each value sits beside its field name. The voucher date goes in as the `QDate` directly. The booking date comes from `context_.clock().today()` instead of `now()` plus `.date()`. That is probably the same value, but I should check that the clock's `today()` agrees with the date of `now()`. The voucher number is still turned into a string with `QString::number`. I won't add a richer depreciation type, because the plain booking already holds everything this booking needs. The revaluation helper `WKDifferenzBuchung` has the same kind of signature and is being moved to a booking in the same way, which keeps the two consistent.

The header needs the new declaration and a forward declaration of `PlainBooking` in `posting`. It no longer needs `<QDateTime>`, and one of its two `<memory>` includes is a duplicate that I can drop. Other callers of `GenerateBuchung` still need a look, since the method is public. A test should book one depreciation row and check the written journal entry. The voucher date must equal the given date and the booking date must be today. The soll side must be the AfA account's column, name and number, and the haben side the asset account's. The amount, the text, the voucher number as a string and the soll info category should all match.